The OSD command-line utility's --help says nothing about Caps Lock, Num Lock or Scroll Lock. Users may think they must call a method for these keys. Now that osd-service shows lock key changes on its own, the help should say so and explain where to choose which keys pop up.

printHelp builds its usage text from one string literal. The literal lists the options -h/--help, --methods and --method_names and then ends. The service now watches Caps Lock, Num Lock and Scroll Lock by itself. Which keys it watches is set by LockKeys in group [OSD] of vesknotifyrc. Its values are a list of caps, num and scroll, or none, and caps,num holds when the entry is not set. A user reading --help would not learn any of this. They might try to drive the lock keys through a method call or a script that does not need to exist. So I am adding a short paragraph after the options, set apart by a blank line, that gives the group, the file, the values and the default.

There is a second, parallel help text in another file. It needs the same words so the two utilities do not drift apart. I will keep the wording identical in both. I do not see a test of the help text that needs updating, but that is worth a quick check. The behaviour behind the words is pinned by the LockKeys parsing tests in the config code. The default given here has to match defaultLockKeys, which those tests show as Caps and Num.